Walking a project to list its files or draw its tree keeps Python's interpreter lock for nearly the whole walk. It lets go only while a directory is read. On a large project, other Python threads stall until the walk is done. Ctrl-C is only noticed after a directory listing, and it then throws a Python error straight through the native walk. Both walks should let other threads run. They should still stop promptly on Ctrl-C with a plain `KeyboardInterrupt`, and still raise the ignore matcher's own errors, just as the comment scan already does.

Today `PythonHooks` assumes the walk holds the GIL. `ignored` builds the path str and then tries the `matching` mutex with `try_to_lock`. If that fails, it releases the GIL and waits, and then calls `match_file_` or the code-point fallback. `list` releases the GIL only around `list_entries`. It then calls `PyErr_CheckSignals` with the GIL held and throws `nb::python_error` out through `project_files` or `project_tree`. So everything the walk does between listings (sorting, joining paths, building the tree text) runs under the GIL, and an interrupt unwinds native frames as a Python exception.

The scanner and the extraction command now go through a shared helper, `orvo::NativeWork`. Its `run` drops the GIL for the whole job. `checkpoint` takes the GIL briefly to run the signal handlers and keeps any raised error. `with_gil` wraps the steps that need Python, and `run` re-raises the stored error once the work returns. I want the project walk on the same footing, not a second hand-rolled pattern. Adding more scattered `gil_scoped_release` blocks inside the hooks would keep the walk GIL-bound by default and leave interrupts handled differently from the scan. So `get_file_list` and `generate_project_tree` each make a `NativeWork` and call the walk inside `work.run`. The hooks receive a reference to that work.

Inside the hooks, the order of locking matters. `ignored` now runs without the GIL, so I take `matching` first and then enter `with_gil` to build the str and call the matcher. A thread that holds the mutex may need the GIL to finish, so taking the mutex while holding the GIL could deadlock. Taking it without the GIL removes the need for the old try-then-release dance. The mutex stays recursive because a caller's matcher may walk again on the same thread. The lazily created `by_code_points_` object is now also built only inside `with_gil`, which it needs.

Stopping needs care because the walk has no notion of being cancelled. I make the hooks drain it instead. Once `work_.stopped()` is true, `ignored` answers true without calling Python if there is a matcher, and `list` clears `out` and returns 0. Every directory then looks empty and, with a matcher, every path is excluded, so the walk ends quickly. Its result is thrown away because `run` raises the `KeyboardInterrupt` afterwards. If the checkpoint trips right after a successful `list_entries`, I discard those entries as well. When it does not trip, the listing's error number passes through unchanged. An exception from `match_file` leaves through `with_gil` and `run` as before.

The code outside the walk stays as it is. Building each `PythonHooks`, reading `gitignore_spec`, and in `generate_project_tree` the early return or `raise_os_error` for a missing root all happen with the GIL held, before `run`. The filtering by `SUPPORTED_EXTENSIONS` in `get_file_list` and the conversion of the tree text also happen with the GIL held, after `run` returns. I still need to confirm that `project_files` and `project_tree` touch Python only through the hooks, since they now run entirely without the GIL.

Tests should cover several cases. Ctrl-C during a walk of a deep tree should raise `KeyboardInterrupt` from both functions. A second Python thread should keep making progress while a walk runs. A matcher that raises should surface its own exception. A matcher that itself calls `get_file_list` should not deadlock, and neither should two threads walking at once. Normal results should be unchanged, including non-UTF-8 names that go through the code-point matcher, and a project with no ignore patterns.